Right-aligning a value in a fixed-width field quietly drops the value's first characters when it is wider than the field, so a figure such as 123456834.85 is shown wrong. Short text should still be padded to the width. Text that is too wide should appear whole, after a single space.

The right-alignment helper in Module1 probably builds the padding plus the text and keeps only the last `width` characters. The current test says exactly that: "abcdefghijkl" at width 9 becomes "defghijkl". For labels that is ugly. For numbers it is wrong, because a large amount loses its leading digits and still looks like a valid number. There are two other ways out: cut from the right instead, or raise an error. Either one still loses or hides the value. I would rather widen the field and let the column run over.

The edge cases need to be exact. Text exactly as wide as the field gets no leading space, so "123456789" at width 9 stays as it is. Shorter text is padded on the left to the width, as "1.9" at 7 and "1." at 5 already show. Text wider than the field gets one space and then the whole text, so "123456834.85" at width 11 gives " 123456834.85". That space probably keeps it apart from the column before it. The test is renamed to say the text is padded and never cut. The overflow case is replaced with a real number, and the other cases stay unchanged. Callers that assume the result is always exactly `width` long still need a check.